The dark red used for error lines and the dark green used for hint lines in the log are written out as bare hex numbers wherever they are used. In this test the error colour is instead a member of CVelmontDoc. Both colours should have one shared definition, usable outside the document class, so that modules, the compiler form and tests all agree. Users tell errors and hints apart by these colours.

Right now the document-views test takes its error colour from CVelmontDoc::kErrorColour. The other tests and the compiler form's OnRun use the literals 0x000070 and 0x007000 directly. So the meaning "error colour" has two forms. A module or test outside the app layer cannot reach the document class, so it copies the number instead. If anyone ever tunes the shade, the copies drift apart without a warning. I want one small core header holding both colours as constants. Core code, modules, UI and app tests can all include it without pulling in CVelmontDoc.

In this file the change is small. I include the core colours header, then replace CVelmontDoc::kErrorColour with the shared name in the AddLogColorMessage call and in the expected log line, which still stringifies the colour. LogModel::kDefaultColour stays as it is. The same swap is needed in the module-interface, log-view, document and gnuplot/create-source tests and in CCompilerForm::OnRun. Whether CVelmontDoc keeps its own member, or aliases the new one, still needs a look. Beyond the swaps, a test should pin the actual values to RGB(0x70,0,0) for errors and RGB(0,0x70,0) for hints, so a refactor cannot quietly change what users see.